The export benchmark only measures the export's own work (scene walk, mesh conversion, encoding of the roots) against zlib's `compress` of the same body. It says nothing about the packet the exporter actually writes. The compressor behind the packet frame is being replaced to speed it up, so we need to see the whole export, including framing and compression, against zlib's `compress` too, with a target of at most 0.5. We also need proof that the compressed packet does not grow: its compressed size should be within 1 % of zlib's.

Today the benchmark builds a scene of 50 meshes once. `encodeScene` creates a `Protocol`, registers the format types, encodes the three roots (`Zeq2`, `Zeq2Extra1`, `Zeq2Extra2`) into a `ProtocolBuffer`, and then lays the null map and the value bytes into one `ByteBuffer`. That body is what `BM_ZlibCompressBody` hands to `compress`. `BM_ExportWork` times the export's own work, and `main` prints that time as a ratio against zlib. Nothing runs `encodePacket`, so the packet frame and its compression are never measured. With the packet code moving from zlib's streaming calls to libdeflate, that is exactly the gap: the speedup has to show up somewhere, and so must any loss in compression.

I'll split the root encoding out of `encodeScene` into an `encodeRoots(protocol, pb)` helper. `encodeScene` keeps its job of returning the body that compression receives, and a new `BM_ExportEndToEnd` reuses the helper. Each iteration builds a fresh protocol and buffer, encodes the roots, and calls `protocol.encodePacket(packet, pb, true)`. That is the path the exporter takes. I could have timed `encodeScene` plus a separate compress call instead, but that would skip the real framing and header logic, and the goal is to measure the packet as it is written. I'll set bytes processed to the body length, as the other benchmarks do, so throughput can be compared directly.

For size, the end-to-end benchmark records the last packet's length in `packetBytes`, and the zlib benchmark records its `outLength` in `zlibBytes`. Both are plain fields on `BenchScene`. That is fine because every iteration produces the same output, so the last write is representative. `main` runs this comparison only when both values are positive, so a filtered run (say, only one benchmark) prints nothing misleading instead of dividing by zero.

The packet has a header in front of the compressed stream. The frame file documents a two- or four-byte header chosen by a 16384-byte limit. I'll strip it using the body length with the same strict less-than comparison. One caveat needs a look: the header may be chosen from the stored (compressed) length rather than the body length. Here the body is large, so the compressed stream is probably also past 16384 and both readings give four bytes. Still, this is an approximation that I'd rather note than assume. The result prints as a signed percentage difference against zlib, with the 1 % target in the text.

The printf for the existing ratio now uses a local `scene` reference instead of calling `benchScene()` again, and I'll add a second ratio line for end to end with its 0.5 target. The header comment gets rewritten to list both timing targets and the size comparison. `compress` uses zlib's default level. The packet code is meant to use level 6, so the size comparison is like for like, and I'll say "default level" in the comment.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the protocol tests: written packets must inflate with a plain zlib loop and fill the declared body exactly, zlib streams at any level must decode back to the same body, and truncated or damaged streams must be refused as Corrupted rather than returning partial output. The import benchmark should gain a separate measurement of `decodePacket` so inflation speed is visible on the read side as well.